When a deviation's detail row opens, the page draws the series along only one dimension: the one whose neighbours vary most. Often the reader wants to see the cell against its neighbours in another dimension too, and today the page has no way to show that. The series should be available along every dimension in which the cell has neighbours. The most varied one should still show first, and the reader should be able to switch between them in place. The series' value axis also labels uneven numbers, which are hard to read, and the heat map picture is too narrow when it has few columns.

At present `seriesPicture(row)` reads one series index from `row[3]` and the cell's focus from `row[4]`. The heat map takes its index and focus row and column from `row[5..7]`. The page data writer is changing each row's fourth element into an array of `[series, focus]` pairs, with the most varied dimension first, so there is one less scalar in the row. Every reader of the row has to follow that. The heat map fields move to `row[4]`, `row[5]` and `row[6]`, and the check that decides whether to draw the heat map becomes `row[4] >= 0`. If I miss one of those, the wrong heat map is drawn, or none at all.

I give `seriesPicture` a second argument, `choice`, an index into `row[3]`. The first open passes 0, so the page looks as it does now. When a row has more than one series, the figure gets an "Along" strip above the SVG, with one button per series named after its dimension. Each button carries `data-choice` and `aria-pressed`, so the current choice is exposed to assistive tech as well as styled. With a single series there is no strip, because a lone button would only be noise. I build the strip inside `seriesPicture` rather than in the click handler, so a redraw always produces a consistent strip and picture.

For switching, I use the existing delegated click listener on `tbody` and don't add a listener per button. The detail rows live in that `tbody`, so the listener already sees these clicks. It must check for `button.along` before it looks for `button.show`, and return once it handles one, or it would fall through into the expand/collapse logic. To get back to the data row, the detail `tr` records its owner's index in `dataset.owner` when it is created. The handler then replaces only the `figure.series` through `outerHTML`, and the heat map beside it stays untouched. Rebuilding the whole detail cell would be simpler, but it would redraw the heat map for no reason.

For the axis, the current code spreads five labels evenly from `lo` to `hi`, on a scale that runs to `hi * 1.05`, which gives arbitrary decimals. I add a small `ticks(lo, hi)` helper that picks a step of 1, 2, 5 or 10 times a power of ten, at least a quarter of the range. It starts at the multiple at or below `lo` and continues until a mark reaches `hi`. The scale then runs from the first mark to the last. That replaces the 5% headroom, although when `hi` falls exactly on a mark there is no headroom above it, which I accept.

On edge cases: `lo` and `hi` start at 0, so the range always includes zero and the `y(0)` axis line stays inside the plot. An all-zero or empty series gives a range of 0, and `hi - lo || 1` keeps the logarithm finite. Negative values are handled by `Math.floor(lo / step)`. Multiples like `3 * 0.1` can come out as long floats, so `fmt` should be checked to confirm it rounds them for display. I also widen the heat map SVG: it gets 70 extra pixels past the last column, with a floor of `left + 5 * 52 + 10`. Small maps were too cramped for what is drawn at the side and bottom. I'll still check that the legend code fits those figures.

A test should pin down `ticks` on a few ranges: zero range, an all-negative range, and a range whose top is exactly a multiple. Each result should start at or below `lo`, end at or above `hi`, and use even steps. It should also confirm that a row with several series renders the strip with the first button pressed, and that choosing another rebuilds only the series figure. Finally, it should confirm that heat maps still draw from the shifted fields.